The pause-memory test checks where clicks land in the stem by measuring the first stretch from the start command's sending. The start only reports that instant to the millisecond, so clicks near the pause are placed loosely. The first stretch should begin at the frame-exact instant the stem's first frame stands for.

Right now the test builds its stretches as {started.from, paused.counted->from} and {resumed.counted->to, stopped.to}. started.from is only when the start was sent, not the instant the audio begins. The probe's pause answer already carries the pause instant and its elapsed time, so that instant minus the elapsed time gives the instant of the stem's first frame, exact to the frame. I want the probe to report that value as its second number instead of repeating the instant. The recorder process would then keep it as count_from on the Effect, and the test would use *paused.count_from as the first stretch's beginning.

This only holds for a take's first pause. In a later pause the elapsed time would probably cover more than one stretch, but this test pauses once. I assert count_from is present next to counted, so a missing value fails plainly instead of being dereferenced. The other test that builds stretches from started.from should get the same fix. A missing click should also report which stretch edge it sits nearest, so misplacement near the joins is easier to read.